The launcher's hidden main window does not exist yet, so Promemo has no working tray launcher. At start-up it should check that the program folder holds the settings file and the suite's programs, and warn and stop if they are missing. It should keep the watcher running and show a tray icon: a left click opens a new note, and a right click offers the note list, address book, calendar, help, options and exit. Exiting must close every suite program within a bounded wait, because the other programs rely on the launcher being present and running.

Right now this source file holds only a placeholder comment, and so does its header. Nothing registers the launcher, starts the watcher, shows the tray icon or shuts the suite down. I am writing the whole window class: the start-up sequence after the single-instance check, the tray's two clicks, the menu actions, the watcher timer and the exit sequence.

Order matters in start(). The other programs, the watcher among them, end at once if the launcher's registry entry is missing. So I register the window before anything else, and that includes the file check. If Controllo_Files fails, I drop the registration and return false so the launcher ends cleanly. The check itself treats three things as fatal: a missing settings file, a failed writeVersion, or a suite program without a matching executable. I compare executable names in lower case so a case difference does not count as missing. A missing suono.wav only triggers a warning. After the check I start the watcher minimised. I also put away every note still marked as shown, since no note window can be open yet. The note list opens at start depending on the ShowList setting. The put-away notes' days and the recurrence check only count for the Today and SevenDays choices, so I read them only in those cases.

Several small choices follow from how the code around this file behaves. A left click waits 100ms while processing events, so the tray click can finish before the new note takes focus. It then starts Kespo or Kundo depending on the note size, passing the appearance code. If exit begins during that wait, nothing is launched. The exit menu item uses a queued connection rather than a direct call, so Esci runs only after the menu has gone, as a posted close would. For the calendar I match on a caption prefix rather than the exact caption, because the caption ends with the day the calendar was opened, which need not be today. The note list and options window are held in QPointer because they can go away on their own, probably by deleting themselves when closed. The destructor deletes both explicitly, since the options dialog works on m_options and must not outlive it.

Esci guards against running twice with m_exiting, and newNote, showMenu and the timer all check the same flag. It closes help, then notes, address book, calendars and watcher. It closes notes a second time because the watcher may have started one in the meantime. Each closeAll waits at most m_closeBound, which defaults to 5000ms and can be set so tests do not sit through real timeouts. Finally it closes the launcher's own windows, hides the tray, drops the registration and emits finished.

The recurrence editor and the archive search do not exist yet, so their menu items appear but stay disabled. Other work probably has to come with this: the header declaration, adding the file to the build, and connecting the program's entry point to start() and finished. I still need to look at those.

Tests should pin down several behaviours. When files are missing, start() returns false, shows the warning, leaves no registration and starts no watcher. The timer restarts the watcher only when its window is absent. The left click picks Kespo or Kundo by note size and passes the appearance code, and after exit has begun it launches nothing. Esci closes windows in the stated order, runs only once and emits finished. The address book and calendar are raised when they already exist and started when they do not. The two unfinished menu items are disabled.